The name search only finds objects by the names the catalogue already knows. Japanese users also type English star names in any case, Tanabata names such as おりひめ and ひこぼし, kana constellations ending in ざ, and spelling variants like カシオペア座, and today these find nothing. Each of these should find the same object as the name it stands for.

The catalogue loader reads its embedded tables in turn, ending with showers, IAU constellations, star names. It then checks that every star's constellation resolves. No table maps an alternative spelling to a name the program already has. I add an embedded two-column CSV of alias and name, and a `loadNameAliases` step that fills `Catalogue::nameAliases` after `loadStarNames`. An empty cell in either column fails with its CSV line number, which is the row index plus 2 and counts the header row. The name index then gives each alias the target of the first entry whose folded key equals the folded name. Storing plain pairs rather than resolved targets keeps the loader independent of the index.

The ざ variant is derived in the index from constellation names ending in 座, so it needs no table rows. An alias whose name is misspelt resolves to nothing and is silently skipped. The test therefore checks that every table name finds something and that each alias finds the same first target. It also pins the case-insensitive English lookups, the kana and ざ forms, and that partial names such as ベテルギ and siriusb still find nothing.